The Logfile Viewer that opens from the Logfile page of the setup dialog cannot be dismissed with its close box. Its Cancel button is disabled, and the close box probably runs through the same cancel handling, so the viewer stays open. Users need the close box to close it.

The viewer opens from the Logfile tab by pressing control 1031, and it shows Cancel disabled. The close box sends WM_CLOSE. A dialog procedure usually maps that to IDCANCEL and then ignores it when Cancel is disabled, which is most likely why the window stays up. I want WM_CLOSE to always close the viewer, whatever the state of the Cancel button. Enabling Cancel would change what the viewer shows the user, so I will handle the close message on its own instead. I still need to read the viewer's dialog procedure to confirm the exact path.

For the test I am extending CancelKeepsNothingOfThePages. It opens the viewer, posts WM_CLOSE to it, and waits with WaitUntilGone. Only after that does it cancel the frame with control 2. This pins down two things. The close box really closes the viewer, and closing it does not stop the frame from being cancelled or keep the page edits made earlier in the test.